The handheld dialogs (name list, project manager, map list, import) each lay out their bottom row of icon buttons with near-identical hand-written code. I want one shared way to place that row so the dialogs stay consistent and future layout fixes happen in one spot. Existing button positions must not change.

Today CNameListDialog::layout puts cancel_ at x 3 and then places map_, note_ and details_ each one step further right. All four get the size cancelWidth by buttonHeight, with their top at client.y - buttonHeight. The other dialogs repeat the same pattern, with cancel_ first and the rest stepped. They differ only in the left offset, the step, the size and the bottom gap: 3 for ProjMgrDlg, 5 for the map list and import dialogs. The name list is unusual because its buttons sit flush with the bottom edge and have no gap.

I am moving this into a shared helper. It takes the ordered buttons, the left x, the step, the size and the bottom margin. For this dialog I pass a margin of 0 so the flush placement is kept exactly, and I do not quietly change it to 3. The helper probably reads the parent's client height to work out the top, and I need to check that this height matches the client value used here. A test should check the exact button rectangles in both the large (client.x > 400) and small layouts.